VFO B is read and set today by switching the rig's selected VFO to B and back with "V VFOB"/"V VFOA". That changes what the operator sees on the radio, and a failure along the way can leave the rig on the wrong VFO. Commands should name their VFO instead, as rigctld's VFO mode allows. A rigctld that has no VFO mode should refuse VFO B cleanly instead of switching.

Right now OnVfo wraps each call for VFO B in "V VFOB" … "V VFOA", so the rig's current VFO flips on every read or set of VFO B. I want to ask rigctld for VFO mode with set_vfo_opt at Connect, but its RPRT doesn't tell me whether the mode took. Hamlib's dummy rig returns -11 and still takes it. So I only treat a Lost result there as fatal, then ask \chk_vfo. Its answer isn't a normal reply: it's a single "ChkVFO: 0/1" line. A server that doesn't know the command answers with an ordinary RPRT, and I read that as no VFO mode. Exchange therefore needs to take a pluggable reader, and the header needs a declaration for reading that check reply.

With the mode known, commands carry " VFOA"/" VFOB". Without it, VFO B is refused and nothing is sent. While I'm here, StatusOfCode calls std::abs on INT_MIN, which has no positive value, so I'll guard that case. ParseHertz should also reject a dial outside 0 to MAX_DIAL_HZ rather than rounding any finite value. Tests should pin the exact command sequence in VFO mode. They should also check that "ChkVFO: 0" and "RPRT -1" both lead to a refused VFO B with the link still up.